When a project's section is filled from a scanned folder and the user removes an entry, the section's sources collapse into a fixed list of the remaining files. Files added to the folder afterwards are then never picked up. Removed entries should instead be remembered as exclusions of the folder, so the folder keeps being scanned. Two related cases also need handling: a moved output should drop files that a scan would now leave out, and a refresh should scan again. Opening a project with thousands of missing files should not flood the log one line per file.

Today a section keeps two lists, `m_sourceFiles` and `m_sourceFolders`. The header comment says that removing an entry turns the sources into the files that are left. That throws away the folder, so the project stops tracking new files. I'll add a third list, `m_sourceExcluded`, with an accessor. I'll give `setSources` an `exclude` parameter that defaults to empty, so existing callers still compile. The controller has to read the list into and write it from the project section's `exclude`. `addFiles` and `addFolder` clear it, because a fresh pick starts with no exclusions.

A scan is made without the current output path, so a stale scan could still hold files inside a new output folder. I'll keep the output the folders were last scanned without in `m_scannedOutput`, and add `outputChanged()` to drop what a scan would now leave out. I'll also add `rescan()` to scan the folders again. A section made only of files stays as it is, since there is nothing to scan. Missing listed files are still named one by one up to `MissingNamed`, which is five; beyond that they are counted in one line that names the first five. Tests should check that a removed file in a scanned folder is saved as an exclusion while a newly added file still appears. They should also check that an output placed inside the scanned folder is left out, and that many missing files produce a single summary line.